The plot command's --channel takes a channel number or its caption, but not the caption the chart picture itself draws. "Panel +X Volts (V)" is rejected as unknown, so copying the name from a picture fails. When a name is rejected, the message gives no hint of what would work. Scripts also have no way to learn the valid channels without a log at hand. I want the caption with its unit accepted, and a wrong unit still refused. A rejection should explain which forms are valid. --list-channels should print every channel in a form a script can read.

Today --channel resolves a number or a caption, and the caption match ignores case, as "ihu diagnostic" becoming "IHU Diagnostic" shows. A name that is not a caption, such as "Panel X Volts", fails with an error that begins "unknown channel" and quotes the name. The chart caption adds the unit in parentheses, so the name a user reads off a picture is "Panel +X Volts (V)", and the caption lookup probably fails on the suffix. Nothing in the command lists the channels, so a script can only guess at indexes or captions.

I accept a trailing " (unit)" only when it is that channel's own unit. That way "Panel +X Volts (V)" selects channel 9 and draws the caption with its unit. "Panel +X Volts (C)" stays unknown. Simply dropping any parenthesised suffix would be easier, but it would quietly accept a wrong unit and hide a real mistake. For rejected names, the error keeps its quoted name and goes on to say: "give a number from 0 to 43 or a caption such as \"Panel +X Volts\"; --list-channels lists them". The range and the example probably should come from the channel table rather than being typed in by hand.

--list-channels must run without a log or an output path. It exits 0, writes nothing to stderr, and prints one line per channel: index, caption and unit, separated by tabs, each line ending in a newline. A channel with no unit still keeps its trailing tab, so every line has three fields, as "0\tUptime\t" and "43\tTX Antenna\t" do. The caption printed is the bare one, which is the form --channel takes. The option parsing probably needs to check for this flag before it demands the other arguments.

The tests pin down several things. The unit-suffixed name plots channel 9 with that caption at 400x300. The wrong-unit name fails with exit code 1 and the full hinting message. For the listing, the output splits into kChannelCount lines plus one empty last piece, which proves the final newline. Lines 0, 9 and 43 are checked exactly. kChannelCount comes from the telemetry record header, so the test now includes it, and the decoding includes go into sorted order.